The end of a busy run gives controls back the same way in two places: opening an image file and running the Transform. Each does it with its own copy of the same steps. This should be one shared behaviour, so the two cannot drift apart.

Today LoadImageFile and RunTransform each end their run the same way, after the worker thread is joined. They fill a TControlStates with true and pass it through BlockWhileBusy to learn which controls being busy blocks. Then they reset the run (d->Opening or d->Transform). Then they read CurrentControlStates and put back run->Before only for the blocked controls, so a filter loaded in the meantime keeps its effect, and write the result. The order matters. The blocked set has to be asked while Busy() is still true, because after the reset it would come back all enabled and nothing would be restored.

That is why I split the work into two members around the reset, ControlsBlockedWhileBusy and GiveBackBlocked, instead of one helper. A single helper would have to do the reset itself or take it as a callback. I note the ordering in the header comment. Behaviour stays the same. A test should open a file, load a filter during the read, and check that the blocked controls return to their earlier state while the filter's effects remain.